The pixel-family constants shared by the SSE2 and AVX2 RGB converters use a k-prefixed camelCase style (kFamilyRedHigh, kFamilyRedLow, kFamilyWord16, kFamilyByte). That is out of step with the naming convention wanted for enumerators in this code. The enumerators should be renamed to upper snake case, and every user across the SIMD converters should be updated to match. Behaviour must not change: the same numeric values, the same per-type dispatch, and the same output bytes. The point is purely consistency and readability for whoever maintains these kernels.

The family enum sits in the sse2 namespace as an unnamed enum with an int underlying type. Its four values are kFamilyRedHigh = 0, kFamilyRedLow = 1, kFamilyWord16 = 2 and kFamilyByte = 3. FamilyBytes maps a family to its output width: 2 bytes for the word16 family, 1 for the byte family, and 4 for the two red families. Both RgbKernel implementations, the SSE2 one and the AVX2 one, take Family as a template parameter. They branch on it with if constexpr and with plain ternaries to choose between the no-dither saturating-pack path used for the 24/32-bit types and the dithered 16-bit path, to decide which of red and blue lands in the low byte, and to pick the store shape. Sse2RgbConverter and Avx2RgbConverter map type codes 0 through 12 onto ConvertRgb instantiations by family.

The need here is stylistic rather than functional. The k-prefix style clashes with the upper-snake naming wanted for these enumerators, so I am renaming them to FAMILY_RED_HIGH, FAMILY_RED_LOW, FAMILY_WORD16 and FAMILY_BYTE. I am keeping the explicit values 0 through 3 exactly as they are. Nothing should ever depend on them numerically beyond equality tests, but keeping them removes any doubt.

I could keep the old names as aliases during a transition. Or I could go further and turn the unnamed enum into a scoped enum class, which would change the template parameter type. Aliases would leave two spellings alive, which works against the consistency I am after. A scoped enum would force casts or changes to the int template parameter and to the FamilyBytes signature, which is a larger change than the request calls for. A straight rename keeps the int-valued template arguments and every instantiation identical.

In this AVX2 file the using-declarations that pull the constants out of sse2 have to name the new spellings. FamilyBytes stays as it is. The family checks in RgbKernel and the switch in Avx2RgbConverter also switch over. In the SSE2 side the enum definition itself changes, along with FamilyBytes, the kernel's if constexpr branches and ternaries, the byte-family store branch, and the converter switch. Other SIMD tiers or tests may refer to the old names too. They probably do, so I will search the whole project for each k-prefixed identifier; any leftover fails to compile rather than misbehaving, which makes the sweep easy to verify.

There are few edge cases. Because the values are unchanged, the mappings stay the same: type 0 to the byte family without alpha, types 1/3/5 to red-high, types 2/4/6 to red-low, and types 7 through 12 to word16, with nullptr for anything else. The ternaries comparing Family against a constant are evaluated at compile time either way, and renaming does not touch them. I need to be careful not to swap a RED_HIGH and a RED_LOW while editing, because that would silently change channel order instead of failing to build.

For tests, the existing converter tests should pass unchanged. What they need to pin down is byte-exact output for every type code, with and without alpha, from both the SSE2 and AVX2 converters. That covers channel order for red-high versus red-low, the shared-dither behaviour of the 16-bit types, and the type codes that return nullptr.